The asset tests keep their own copies of the three stored-picture palettes (the figures', the dummy's and the nose's) and of the little-endian 16-bit reader. The nose test, the dummy test and the GIF layout test each spell out the same sixteen colours. The ICO/PNG-style test and the GIF test each have their own u16, with different return types. One shared definition of each is wanted, so that a palette correction reaches every test at once.

Right now the GIF layout test has its own anonymous-namespace copies. It holds three `std::array<std::uint32_t, 16>` palettes, a `palette_of(Slot)` that maps `kao` to the nose palette, `bomo`/`bomoho0`/`bomoho1` to the dummy palette and everything else to the figure palette, and a `u16` that returns `int`. The nose and dummy tests repeat the same colours as `std::vector<Rgb>` literals. Another test defines a `u16` returning `std::uint32_t`, which its `u32` builds on. I'm moving all of this into the shared asset-test helper source, declared in its header. The palettes become function-local statics returned by reference as `std::vector<Rgb>`. That lets the picture tests compare them directly against `p.palette`, and the static avoids order-of-initialization trouble across translation units. The header now needs `<cstddef>`, `<cstdint>` and `<span>`.

Which `u16` to keep matters. The `uint32_t` version casts the high byte before shifting and composes cleanly into `u32`, so I keep that one. The GIF test then has to compare against unsigned values. Its comparisons with `slot().width`/`height` get a `static_cast<std::uint32_t>`, and its zero offsets become `0u`, so gtest doesn't warn about signed/unsigned comparison. A vector, unlike the array, doesn't guarantee sixteen entries by its type. The colour-table test should assert `expected.size() == 16` before indexing. The existing tests then pin the same byte expectations as before.